Channel sample storage across the audio code is a plain vector of floats. It should move to the project's dedicated sample vector type, so that buffers, the resampler and loudness measurement all hold samples the same way. Callers should also be able to pass channels to the resampler without building a vector-of-vectors just for the call.

Today `resample_channels` takes a const reference to a vector of `std::vector<float>` and returns the same shape. It rejects more channels than `unsigned` can hold, reads the frame count from the first channel, and pre-sizes zeroed output channels of `resampled_frame_count` frames. It returns early for no channels or zero frames. `AudioBuffer::channels` and `build_audio_buffer` are being switched to `SampleVector` from `audio/sample_memory.h`. Buffer channels would then no longer fit the resampler's parameter without a copy. So the resampler has to speak `SampleVector` too, both in and out.

For input I'm using `std::span<const SampleVector>` rather than a const vector reference. A buffer's channel vector and a temporary both bind to it without copying. The header needs `<span>` and the sample_memory include. The size check, frame count and early return stay as they are. The output is built as `SampleVector(out_frames, 0.0f)`, so that constructor has to take a count and a fill value. A braced list no longer converts to a span, so the tests have to spell out `std::vector<SampleVector>` and wrap `sine` output with `copy_samples`. They should still check the output length and the per-channel timing.